PlayScreen is a grab-bag. It holds dozens of loose fields: frame counter, room, fade, script step and delay, camera flight, the whole play-state table, and the room effect slots. Its member functions also carry the world script, the room behaviour, the script step handlers and the action resolver, even though those live in files under script/. This makes it hard to see what belongs to which concern, and hard to work on the script without touching the class. The goal is to group the state by concern and make the world script stand apart from PlayScreen. The frame's behaviour must stay exactly as it is.

Today updateWorldScript is a PlayScreen member that reaches straight into loose fields. It bumps frameCounter and elapsedTime and records lastScriptDt. It fades roomFade out while pendingRoom is set and no answer is showing, calling enterRoom once the fade hits 0, and fades in otherwise. Every third frame it sets the music volume from the fade, scaled in room 7 by storyValue49 and storyValue50. It eases sceneVisibility toward its target, counts down scriptStepDelay and steps the camera flight. It sets fog outside room 3 and advances endingProgress in two halves capped at 0.5 and 1.0. When the gate allows, it runs one script step, then the room behaviour and the common updates. The header declares all of this, plus runScriptStep, updateRoomBehaviour and performAction, on the class.

The problem is structural, not behavioural. The fields sit in one flat list, and the script code lives in script/ while being written as methods, so it is tied to the class. I want the state split into plain aggregates named for their concerns. world holds frameCounter, elapsedTime, room, pendingRoom and worldList. view holds the fade, visibility and flight. script holds the step, the delay and lastScriptDt. story holds the play-state table, endingProgress and the tunnel and reaction lists. effects holds the room effect slots. The script then becomes free functions that take a PlayScreen&. I considered keeping the methods and only grouping the fields, but the class would still own the script. Moving the script out means the class header no longer has to declare script internals. The new headers, script/WorldScript.h and script/ActionResolver.h, give the rest of the code the entry points instead.

The common effect updates are the one place where I do more than rename. The grid, cloth meshes, sweep, noise overlay and backdrop each get a null check and a call, the grid and cloths using the player's feet. I am folding that into a single room-effects call that takes the player position and dt. The order must stay the same: grid, then each cloth, sweep, noise, backdrop. That call must still come before the footsteps, the scene objects, the screen overlay and the answer panel, as the comment says. clearRoom gets the matching single clear call. Drawing keeps reaching into effects.backdropLayer and the others directly, because it needs to interleave them with object passes.

Edge cases are about keeping conditions exact. The step gate is still pendingRoom == -1, no answer showing, and scriptStepDelay <= 0. The fade test is still roomFade == 0.0f before entering the room, so the room changes one frame after the fade reaches zero. The return false from a script step must still skip the room behaviour and the common updates. The constructor loses its member initialisers, so the new aggregates need the same defaults: room -1, pendingRoom -1, scriptStep -1, visibility values of 1, and zeros elsewhere, processionWalking false. I need to check those carefully, because a missed default would change the first frame.

Other work follows. PlayScreen.cpp calls the free updateWorldScript(*this, dt). Room building, save and load, drawing and the action code all switch to the grouped names. isPlayerInControl and rebuildTargetList pass the grouped fields along. WorldScript.cpp includes its own header first, and RoomBehaviour.h and ScriptSteps.h for the helpers it calls. The header's comment on where the operations live needs rewording.

For tests, I would pin the observable frame. A room change should happen exactly one update after the fade reaches 0. The volume should be set only on frames divisible by 3, with the room-7 scaling. endingProgress should stop at 0.5 and then at 1.0. A step returning false should end the frame before footsteps and the answer panel update. The fresh-game defaults should match the old initialisers.